The program editor's step table does not handle glides written in octaves, that is steps like "440 ~> 2". In the end-frequency cell the user cannot type the leading '~' that such an end needs, so these glides cannot be edited from the table. Two smaller problems also need fixing. On small screens the default column widths push the label column out of view. After "Add step", the keyboard focus is not on the new row, so the user cannot start typing into it right away.

The frequency and end-frequency cells currently share one validator, "[0-9.,]*([hH][zZ]?)?", which rejects any '~'. The document side now treats "~>" as a glide arrow alongside "->". StepField returns the end of a "~>" glide with a '~' in front, so the cell shows something like "~2". With the old validator that text would not survive editing. I am giving only kEndFrequency an optional leading '~'. The start frequency keeps the old pattern, because an octave glide is defined only by its end. Only one '~' is allowed, and only at the front. Setting the value still needs a look: SetStepField rejects '>' in a field, but I should confirm it turns a leading '~' on the end back into a "~>" arrow and does not store it as a literal word. A test should round-trip "440 ~> 2" through StepField and SetStepField, and also check that "~" is refused in the start-frequency cell.

For the widths, the stretched last section already takes up the slack. I size the other kColumns − 1 columns in units of the '0' advance, so they follow the font instead of being fixed pixels. The table holds seven of them at 9, 9, 8, 10, 7, 11 and 6 digits, so kColumns must be 8, and the array size ties that together. In AddRow, setCurrentIndex alone does not move focus away from the button that was clicked. Calling table_->setFocus() afterwards lets F2 or any key edit the new step.